In the ground-profile and results pictures, the pile-section block above the ground surface (its rows of labels and values) can run off the top of the picture when it has many rows or the picture is short. It can also sit on the water-table sign drawn at the ground surface. The profile's vertical extent should grow so the block, the elevation scale's title and the water sign all stand whole inside the picture. A picture too low to hold them should keep its ordinary frame.

Today ProfileTextsTop estimates the highest text above the ground as the larger of two values: a fixed share of the height above the ground (kTopTextsShare) plus half a line, and the elevation scale's title plus half a line. The pile-section block is not in that estimate. ComputeResultsViewFrame starts from the plain ComputeProfileFrame and only makes room for the legend band against those texts. So a block of many rows, or one whose rows break inside narrow columns, can go past Ymax. Nothing keeps it above a water-table sign that stands on the ground surface.

I will give the block a floor: the ground level plus the water sign's height (a fixed share of H) plus a small gap. Its top is the larger of the fixed share and that floor plus sectionLines lines. ProfileTextsTop takes sectionLines, defaulting to 0 so existing callers keep working, and includes this top. Because a line is a fixed number of pixels, its height in profile units grows as Ymax rises, so the frame cannot be solved in one step. I will iterate instead: raise Ymax by the shortfall, recompute H and M, stop when nothing sticks out, and cap the number of steps. If Ymax becomes non-finite, fall back to the base frame. If the lines would take three quarters or more of the picture, no frame can fit them, so I return the base frame. I clamp sectionLines to a sane range and guard linePixels ≤ 0 and tiny heights.

ComputeResultsViewFrame should start from this view frame and pass sectionLines into its own top-shortfall check. The drawing side needs to count the block's lines the same way it breaks them, probably by laying out the rows before drawing. Tests should check that a many-row block ends below Ymax and above the water sign, that 0 lines matches the old result, and that a too-short picture returns the base frame.